Two places that write files each keep their own private guard for the wait cursor and the progress box. The text converter has one that can be ended early and reports percentages. The cutout save has a simpler one. They differ in small ways and are bound to drift apart. One shared guard is wanted next to the Ui interface so that any long operation can use it.

Today the converter's private BusyScope sets the wait cursor, begins a Writing progress box and sets it to 0. Its Progress turns done/total into a whole percentage, capped at 100 and sent only when it changes. End takes everything down once, and the destructor calls End. The save path's WritingScope does the begin and end but has no early End and no percentages. I want a single class in the Ui header, after the Ui class. It takes the ProgressMode as a parameter, so callers are not tied to Writing. The constructor will not call ProgressSet(0). The save path never did that, so the converter now makes that call itself right after constructing the guard, and nothing changes for either caller. The percentage math uses std::min, so the header needs <algorithm>.

Edge cases carry over unchanged. A total of 0 is ignored. A done count above total is clamped. Calling End twice, or End and then the destructor, tears down only once. percent_ starts at 0, so a first report of 0% sends nothing. The converter relies on its own explicit ProgressSet(0) for the initial value. Both callers switch to the shared class and drop their copies. Tests should check the order of Ui calls: SetCursor Wait, ProgressBegin with the given mode, deduplicated ProgressSet values, and a single ProgressEnd followed by SetCursor View.